When an add finds no beacon line, it still leaves an archive file on disk, which makes it look as though something was archived. The add should create no file at all when there are zero rows, and the tests should guard this.

The test helper runs an add, then compares label3 with the expected text, with PATH replaced by archivePath(). It then checks the row count from totals(archivePath()) against the expected rows. For a non-empty run it also checks that the received timestamps fall between the start time and now. Nothing checks whether the archive file exists. A run that decodes no beacon line can therefore leave behind a file, probably empty or header-only, without any test failing. The fix to the add path is elsewhere and still needs a look, so that the file is created only when the first row is written.

In the test I assert that the file exists exactly when rows > 0, using QFileInfo::exists on archivePath(), which needs the QFileInfo include. I put the check just after the row count so it covers every case, both the zero-row case and the normal one. Checking only the zero-row case would miss a regression where a real add fails to create the file.